On a form with several lists on its tabs, the frame toolbar acts on the wrong list. The last list set up takes it even when it sits on a tab that is out of view or the person is on an entry, and ditto is lost. The toolbar and a list's keys should act only on the list at hand, and ditto should stay available on the form's entries.

Today BrowseManager::Init registers the list as a toolbar target and then calls SetTarget on its own list control. So whichever list is initialised last takes the toolbar, whatever has focus and whatever tab is showing. BrowseToolbarTarget has no say in whether it should accept the toolbar. It also cannot recognise the control it belongs to, so the toolbar cannot hand itself to the right list as the focus moves. My plan is to give the target two overrides. AcceptsToolbar is true only when the owner has a window and that window is showing the list. Claims is true when the control is the list's own. Init then asks the toolbar to follow the window's current focus instead of forcing the list. How Follow resolves targets in the toolbar still needs a look.

The edge cases are a list on a hidden tab, which should not act on insert or delete, and an owner with no window yet. Focus on an entry should leave the form's toolbar in place, with ditto enabled and insert disabled. The test should check that one-down and delete reach only the focused, visible list. It should check that toolbar presses do nothing once the list's tab is hidden. It should also check that ditto, from both the toolbar and the key, recalls the saved record on an entry.